Demultiplexing in the classic FASTQ creation keeps its index lookup table, including every one-letter variant of each index, and its undetermined-index counts in ordered maps keyed by lane and index string. On large sample sheets with mismatches allowed, this costs a lot of memory and time. These structures should become compact and fast without changing which sample each index maps to. Sheets with more rows than sample numbers can hold should fail validation with a clear error. It should also be possible to tell whether a text contains a legacy sample-sheet section heading.

Right now `demux_table` is a `std::map<std::pair<short, std::string>, short>`, and `undetermined` is the same kind of map holding counts. Every variant goes in by plain assignment, so a later row overwrites an earlier row that shares a key. Every variant insert allocates a fresh concatenated `index1 + index2` string and then walks a tree of heap strings. Most keys are short runs of ACGTN, so they could be packed into one or two machine words. Only odd text, such as a letter outside that alphabet or a very long index, needs to stay a string. I will replace both members with a lane-aware index table that does this packing, and reuse one key buffer in the variant loops.

Inserts into the demux table are batched and then flushed. The batching has to keep last-writer-wins, because the variant tests depend on later rows owning shared keys. Callers that use `find`, `at` and `end` need to move to a pointer-returning `find`. Per-thread undetermined counts have to stay exact, so I want a way to merge one table into another. I also want iteration that hands back the lane, the full text and the value. The code that writes the undetermined report probably uses that iteration, and it still needs a look.

Sample numbers are shorts, so I am setting a limit of 32768 samples. Validation reports "Too many samples" when a sheet goes over it and skips the pairwise comparisons in that case. Separately, the check for legacy section headings moves into a shared helper so other code can ask it about raw text.

Tests should cover one-word keys, two-word keys, unpacked text, lane isolation, merge sums, and a full listing.